On small screens, such as 1,024 × 768, the main window can open taller than the screen or partly past its edge. That hides the title bar or the bottom buttons. Windows should open within their screen and shrink no further than their minimum size allows. Tests need to check this.

The test probe in this file can only report a window's width through WindowWidth. A test that a window opens within its screen also needs the window's position and size, its minimum size, and the screen's available area. I am adding three queries, WindowBox, WindowMinimum and ScreenRoom. Each returns a plain Box in pixels, which is declared in the probe header. Each returns an all-zero Box when the form has no window, and ScreenRoom also does so when the widget has no screen, like WindowWidth's -1. ScreenRoom uses QScreen::availableGeometry, so it needs the QScreen include. I use the widget's x and y rather than its frame geometry because the backend's fitting works from those same values.

The backend change fits the window when it is first shown. It assumes a 32-pixel title bar, because the frame is not known before the window shows. The new test should pin down four things. The minimum size must fit 1,024 × 768 with a title bar. The window's height must stay within the screen's room minus the title bar, unless its minimum is larger. The window's top must not sit above the screen, and its bottom must fit whenever the minimum fits. Controls such as cmdClose and cmdAbout must still not overlap.